Two input-stage benchmarks, the one that automates drive every block and the one that switches emphasis every block, repeat the same setup and loop almost line for line. They differ only in which setting they alter before each block. Any further "settings move every block" case would mean copying that loop a third time, and the copies can drift apart in setup or measurement. I want each such benchmark to say only what it changes per block, while the stage, programme, processing and reporting stay the same for all of them.

Today colourInputStageDriveMoving and colourInputStageEmphasisTransition each build a ColourStage of kind input, take enabledDefaults, call setConfig, prepare at kStageRate, kStageBlock and kChannels, and create a Programme. Each loop then edits the config, calls setConfig, processes a refilled block, clobbers memory and finally calls report. The only difference is the edit. Drive flips a bool so driveDb alternates between 15.0 and 3.0. Emphasis walks an int through (emphasis + 1) % 3 and casts it to WarmEmphasis.

I will put the shared body into a function template, runInputStageChanging, which takes a callable that receives the config and a running block counter. A block index suits both cases without keeping state in a closure: drive becomes block % 2 ? 15.0 : 3.0, and emphasis becomes static_cast of block % 3. I am not using a runtime parameter or a std::function, because a template lambda keeps the per-block edit inlined and adds no indirect call to the timed loop. The registered benchmark names stay the same, so results stay comparable by name.

The sequences shift phase. Drive now starts at 3.0 where it used to start at 15.0, and emphasis starts at 0 where it used to start at 2. Each benchmark still changes its setting on every block after the first. If 3.0 or emphasis 0 happens to equal the value in enabledDefaults, the very first block is not a change. That still needs a look, but over many iterations it should not matter. A check worth keeping is that both benchmarks still register and report, and that the emphasis case still produces a transition on every block, so that it still measures both models running.